The table-in-use checks (who holds a table's files, whether another program has a flock or a range lock on the table) reach straight into the platform layer. They open host files and list holding processes through global platform functions. That means they always act on the real machine. Callers that already run against a given environment cannot steer them, and tests cannot substitute one. The wanted outcome is that these checks work through whatever environment the caller supplies, the same way file version reading and the upload command now do, while reporting the same reasons as before.

Today processesHolding calls platform::processesHoldingFiles directly. flockHeldOnFile and rangeLockHeldOnTable each open the file with platform::File::open in read mode and then probe it. They probe with an exclusive flock or with rangeLockedElsewhere on the open marker and index ranges. otherProgramUsing strings these together: it looks for the first file whose flock is busy, falls back to a range lock on the dbf, then gathers holders and builds the reason text. The logic itself is fine. The problem is that every step binds to the process-wide host, so the checks ignore the environment that the engine and the rest of the code are being threaded with.

I'll give each of these four functions a platform::Env& as the first parameter. Opening goes through env.openHostFile and holder lookup through env.processesHoldingFiles, and otherProgramUsing passes the env down to the helpers. That lets me drop the include of platform/file.h here, though the header presumably still needs the Env type declared. An alternative would be a default or global Env, but that keeps the hidden dependency the rest of the codebase is moving away from. The other call sites already take the Env explicitly, as readFileVersion and runUpload now do. The decision logic stays untouched: a failed open still means "not held", and only a kBusy flock result counts as held. inUseReason needs no env.

Every caller of otherProgramUsing and the other three functions has to change. That probably includes the engine, which now takes an Env in its constructor, so it can pass its own along. Those callers still need a look. Tests switch to systemEnv() and must still pin down the existing behavior: another process holding a file through a flock or range lock refuses changes, and nothing is reported once the holder is gone.